The three import dialogs all use the same question when the chosen target file already exists. That question asks whether to overwrite the file. For the competition conversion this is right, because the conversion replaces the target. The pilot and turnpoint imports do not replace it: they add to an existing competition file. Asking "overwrite?" there misleads the director, who may refuse a perfectly normal import or worry about losing data.

Each dialog should ask the question that matches what its import will really do to the existing file.

Today CImportDialog::cmdOK_Click handles an existing target this way: if the target exists and m_targetConfirmed is not set, it always builds the message from the fixed key "MessageImportFileOverwrite", using the target path, and asks Yes/No. The subclasses ImportForm, ImportPilotForm and ImportTurnpointForm already differ in other ways. Each gets its window name, its source title key and its source filter key through the protected constructor. The overwrite question is simply a fourth thing that differs, and it was never made a parameter.

The simplest fit is to pass a target question key through that same constructor, store it in a member next to the other keys, and use it in place of the literal. ImportForm keeps "MessageImportFileOverwrite". The pilot and turnpoint forms get "MessageImportPilotsIntoFile" and "MessageImportTurnpointsIntoFile". I could instead branch on the window name inside cmdOK_Click, or add a virtual hook. Both would break the pattern the class already uses, where the subclass hands its keys to the base class and the base class does all the work.

The header changes with the signature, and its comments should now say that the dialogs also differ in this question. The two new keys have to exist in the English language file, in each dialog's section. The test that checks every shown text is in the English file should catch a missing one, and that probably needs a look.

In the dialog tests, the table of dialog kinds should carry each kind's expected question. The cases for an existing target, with both Yes and No, should then expect that dialog's own message with the target path as its argument. The same applies to the case where the save dialog has already confirmed a target. Nothing else in the flow changes: the Yes/No style, the focus going back to the output path on No, and the confirmation behaviour all stay the same.